The console progress reporter can only write to standard output, so a command that prints data or a JSON summary on stdout either has to hide its progress line or let it mix with the data. Callers should be able to send the very same progress bytes to a stream of their choosing, such as stderr, leaving stdout untouched.

Today CConsoleProgess::printLine writes "\r <percent>%\t<text>" with printf and flushes stdout, and newConsoleProgress takes no arguments. The las stream command works around this by creating a reporter only when stdout is a terminal (isatty). That rules out progress whenever output is redirected, and it does not scale to commands that now want to print JSON on stdout. I will give the reporter a FILE* it borrows and never closes, with null meaning stdout so the existing zero-argument factory keeps its behaviour. I will add an overload of newConsoleProgress that takes the stream rather than change the existing signature, so current callers keep compiling. printLine then uses fprintf and fflush on that member. The destructor still steps to completion, so the final 100% line goes to the same stream.

The test should pin two things. First, the bytes reaching the caller's stream are exactly those stdout would have received: the initial 0% line, the line after the 25% step, and the 100% line written on release. Second, nothing at all reaches stdout. I will write to a tmpfile, capture stdout around the reporter's lifetime, then rewind the file and read it back. The expected text is "\r 0%\tcopying\r 25%\tcopying\r 100%\tcopying".